When a loaded domain list mixes encodings, such as one line saved as UTF-8 and another as Windows-1252, a single non-UTF-8 byte garbles lines that were valid. Each line should come out correctly, so mixed files stay usable.

The loader probably picks one decoding for the whole file today. A lone Windows-1252 byte, like the é in "cafés.com", then pushes every line through the fallback, and "café.com", though valid UTF-8, turns into mojibake. A file-wide guess cannot be right for both lines, so the loader has to decode each line separately: try UTF-8, and fall back to Windows-1252 only for the line that fails. Re-decoding the whole file with a different guess would still break one of the two lines. I need to check that the existing BOM handling and line splitting still work once decoding is per line.

The test needs a fixture, domains-mixed.txt, whose first line is UTF-8 and whose second line is Windows-1252. Both lines should land intact, as "café.com" and "cafés.com", in the last output bucket, with the other buckets empty.